When text comes in from outside (a second start, the session bus, the selection popup), the main window currently looks it up exactly as handed in. Punctuation, quotes and line breaks around the word are kept, so "children," or "“Went”" finds nothing. A capitalised sentence start like "Went" also misses when only "went" is in the store. Handed-in text should be read the way a reader means it.

Today LookUpHandedIn brings the window up and puts the text into Edit1 unchanged, as if it had been typed. Nothing strips surrounding marks or joins hyphenated line breaks, and a capitalised first word is searched as written. The popup and the selection filter now share a reader-text normalisation, so the main window should use it too. Otherwise the popup and the main window would disagree on the same selection. I first clean the handed-in text with ReaderText. If that leaves nothing (a bare "..." or "…"), I fall back to the raw text, so pure punctuation is still looked up as it came rather than silently dropped.

For the sentence-start case, I only try lowering when SentenceStartLowered says the text qualifies, and I let ChooseReaderText ask HasRowsFor whether the text as given has rows before it tries the lowered form. That lookup touches the index store and can throw. So I run it through errors_.Run, which reports the failure once, and then I return without looking anything up. The tests pin down the cleaning cases, the idempotence of the cleaning, and the order in which forms are asked.